When an atom record falls back to the secondary layout, its type column is read as a real number and turned into an integer. A type too large for an integer, or not a number at all, gives an unpredictable atom type. Such records should be reported as unreadable, like any other bad record.

In ParseAtomRecord the fallback read takes the type as a float. On READ_OK the code converts std::round(type) straight to int. If the value lies outside the int range, or is infinite or NaN, that conversion is undefined, so the atom ends up with whatever the platform produces. I round in double instead and accept the value only when the result lies between std::numeric_limits<int>::min() and max(). Otherwise the record drops through to the existing ShowMessage("Error", TrimRight(text)) path, as a failed read already does. I want no new error message; an out-of-range type is just another unreadable record. NaN needs no separate test, because both comparisons fail for it. Doing the check in double matters: max() converts exactly, and a float cannot hold every value near 2^31.

A test should check that an ordinary value like 3.6 still becomes 4. Values such as 1e10 and -1e10 should reach the error path and leave the type unset. Whether fixed::read accepts "inf" or "nan" still needs a look, since that decides if those cases can be tested at all. The only other change this file needs is the <limits> include.